The end-to-end tests for the arrange-check program cover only hand-made fixture directories. Nothing shows that real tax payments pass when the BIC directory is a real one imported by arrange-bic-import, here the full ED807 of 2022-06-30. A mismatch between the importer's output and the checker's treasury-account rules could therefore wrongly mark valid payments, and no test would notice. I want an end-to-end case that runs the real importer on that directory and feeds arrange-check one payment per known treasury body and account. It should confirm that every record passes, nothing is marked, and there is no error output.

The startup fixture tests write small NSI files by hand, run arrange-check, and compare the startup messages and the summary. The old-BIC-directory case, for example, expects 11 marked records. The BIC directory in those tests is synthetic. The real pipeline is different: arrange-bic-import turns an ED807 XML into BIC20.NSI, and the checker reads that file. The treasury bodies in a real directory carry their single treasury account, so the treasury checks in arrange-check meet real data only in production. That is the gap I want closed.

I plan to run the importer inside the test. I will not commit a pre-built BIC20.NSI, because a committed copy could drift from what the importer actually emits. The test runs ARRANGE_BIC_IMPORT_PATH on the ED807 file under ARRANGE_TEST_DATA_DIR/bic-import, redirects its output to BIC20.NSI in the fixture directory, and asserts a zero exit status. The other NSI files are small and can be written by hand. BS20 lists 40702 and the treasury balance prefixes (03100, 03212, 03214, 03221, 03224, 03232, 03234). CODVAL holds 810 and 643, and ZAKS is empty. WriteIni then ties them together.

For the payments, I reuse TreasuryPairs() from support/CTreasuryPairs.h. That gives the test the same set of bodies and accounts that is probably used elsewhere, so I don't keep a second list. I assert that the list is not empty, so the test cannot pass vacuously. Some pairs carry no correspondent account. For those I take the account from the imported directory. I search for the line that starts with the BIC followed by a space, then take the 20 characters at offset 11 from the newline found: the newline, nine digits for the BIC, and a space come before the account. That offset depends on the importer's line layout, so it needs a check against how records in BIC20.NSI are laid out. If the BIC is missing, the assert names it, which gives a useful failure message.

Each record is a short record of kShortRecordLength - 2 spaces, terminated with CRLF. A small helper, Record, places values at FieldSpan(field).m_nFirst - 1 from records/CRecordLayout.h. This avoids hard-coding column positions in the test. The payer is fixed (BIC 044525225, account 40702810200000012345). The payee BIC, account and correspondent account come from the pair. The helper takes an initializer_list of field/value pairs, so I need the <initializer_list> include.

For assertions, stderr must be empty and the exit status zero. The first line of stdout must start with "Документов: N, отмечено: 0, ", where N equals the number of pairs. I check this with rfind at position 0, so it is a prefix match. Any trailing summary details stay free to change. The whole stdout is printed on failure, which shows exactly which records the checker objected to.

One edge case: if TreasuryPairs() ever names a BIC that the 2022-06-30 directory lacks, the test fails at the lookup. I accept that, because it means the pairs and the fixture directory have drifted apart and someone should look. The test also depends on the build exposing ARRANGE_BIC_IMPORT_PATH and ARRANGE_TEST_DATA_DIR to this target, which probably means checking the test's CMake definitions.